When a new board is loaded from the menu, the camera moves from the old board's extent to the new one at a constant rate, so it starts and stops abruptly. The move should ease in and out along a sine curve so it feels smooth. It should still begin exactly at the old extent, end exactly at the new one, and continue smoothly when a second resize interrupts it.

Right now EaseExtent mixes the last extent and the new board's extent in a straight line using resizeBlend, which runs from 1.0 down to 0.0. The test shows this: at a blend of 0.5 the width is 15 and the depth is 13, which is exactly halfway from 20 to 10 and from 20 to 6. I'll convert the linear progress (1 − resizeBlend) into an in-out sine ease, (1 − cos(π·t)) / 2, before mixing. I won't add a separate ease state. The ends don't change: a blend of 1 still gives 20 by 20, and 0 gives the target extent.

The test needs a new sample point. At t = 0.5 the in-out sine gives exactly 0.5, so checking blend 0.5 can't tell the eased path from the linear one. I'll check blend 0.75 instead, where progress is 0.25 and the eased fraction is about 0.146. That gives a width near 18.5355 and a depth near 17.9497, and I'll compare with EXPECT_NEAR because cos brings float error. A board.Resize in the middle of the move has to start from that eased position, so the test checks the same values right after the resize. It then checks that a blend of 0 lands on 30.